When more arrives than the receive queue can hold, the extra data are dropped, and the display is supposed to report the drop once the waiting entries have been shown. That report must appear however little time each display slice gets. If a slice runs out of time on the last waiting entry, the report can be missed, and the receive timer may stop with the path still marked as dropping. The report must come in every case. The tests should also state the 100,000-entry bound themselves rather than borrow it from the queue.

Today the receive path is drained by calling showSlice with a time budget, and it returns true once nothing is left waiting. My test helper showAll always passes 10 seconds. With that budget one slice shows every waiting entry and the drop report together, so only the easy case is tested: time never runs out partway through. The helper also stops after 1000 slices, which is enough only because each slice empties the queue.

The case I worry about is a slice that spends its budget on the very last waiting entry. If the code decides there is more to do only from whether entries are still queued, it could return "nothing waits" while the drop report is still pending. The timer would then stop, droppingReported would never fire, and isDropping would stay set until something else arrives. The test comment says it directly: the report must still come, or the timer would stop for good. I probably need to look at how showSlice decides it is finished and make sure a pending report counts as work.

To test this I want showAll to take the budget as a parameter and dropStartsAtTheEntryAfterTheBound to run on data rows. One row keeps the 10-second single slice. The other uses a zero budget, so each slice shows one entry and then stops, including the last one. With a zero budget, filling to the bound means on the order of a hundred thousand slices, so the 1000-slice limit in showAll has to grow. I'll allow twice the bound. That is still finite, so a path that never reports done fails the test instead of hanging it. Both rows must check the same things: exactly one droppingReported, isDropping cleared, every "x" shown, no "lost" text and no break marker, and the display ending with the drop-report tail.

The tests now read ReceiveQueue::MaxEntries to size the fill. That ties them to whatever the constant happens to be. If the bound were changed by mistake, the tests would quietly follow it. The bound is behaviour users can see, so I'd rather each test state it: 100,000 entries. I'll also note that a read longer than 1024 bytes becomes several entries, so the number counts entries, not reads. fillToTheBound, the drop test and readCrossingTheBoundKeepsWhatFits all switch to the local value.

The port-settings tests, dropsBeyondTheQueueBoundAndReports and purgeWhileDropping, use the bound the same way. They should write out 100000 too, so that no test depends on the queue's constant. If that constant is later made internal or removed, nothing in the tests will need it.

What the tests must pin down is that the drop report is produced and signalled exactly once no matter how the budget divides the work. They must also pin down that draining always ends with showSlice reporting nothing left. Entries up to the bound must all survive, and nothing received after the drop started, including line events like a break, may appear.